The swimmer control loop cannot be used on its own. To run it, a host has to derive from it, supply the client area's width and height through virtual overrides, and receive a drawing callback after every tick. This ties a window, a headless driver and any future page host into one inheritance hierarchy. The loop also calls back into its host while the simulation is stepping. I want the loop to be a plain object that a host owns. The host should hand in its current client size wherever the loop needs it, and the host should draw after each tick itself.

At the moment CSwimmerControlLoop is an abstract base. ViewWidth and ViewHeight divide by Scale the values of the pure virtuals ClientWidth and ClientHeight, and those are read fresh on every call. Tick runs four SubSteps and then calls the protected virtual AfterTick, which a window overrides to draw. Start, SubStep, WrapHead and PressAt all call the view size functions, and the picture code reaches the view height through the loop as well. Because of this, every host has to be a loop subclass. The destructor is virtual for the same reason, and the loop calls back into whatever derives from it.

I can see two options. One is to keep the inheritance and only tidy the virtuals. The other is to inject a size provider. Both keep the callback. The simpler option is to pass a plain value, a small ClientSize struct holding Width and Height, to every entry point that needs the view: Start, Tick, SubStep, PressAt, and the private WrapHead. The host reads its client rect once at the start of the call. ViewWidth and ViewHeight then take a ClientSize and become const. With that change the picture can take a const loop plus the size. AfterTick disappears, and the host draws after Tick returns, so the loop never calls back into it. The destructor no longer needs to be virtual. The Win32 window then holds the loop as a member instead of deriving from it, and its own GetClientSize replaces the two overrides.

There is a small difference in behaviour to check. Today WrapHead calls ViewWidth once for the test and again for the assignment, so a resize in between could give two different widths. Once one size is passed in, the head wraps to exactly the width it was compared against, and the same holds for height. Across the four sub-steps of one tick the size is now fixed, which is fine because a resize only needs to take effect between ticks. NaN still fails both comparisons and still lands at 0. The sub-step length becomes a named constant, TickPeriod divided by SubStepsPerTick. Dividing by a power of two gives exactly the old TickPeriod * 0.25, so the numbers do not change.

Other parts have to follow. The window class needs to call Loop.Start, Loop.PressAt and Picture.Draw with the size, and refer to CSwimmerControlLoop::TickPeriod by name. Its old AfterTick body becomes a Repaint path that the host calls itself. The picture's PixelOf and DrawMarker should work from scale and view height, or from pixels, without needing the loop. The headless driver and the tests probably subclass the loop today, so they need a look and will have to become owners. I am also adding a SetState and a GetNativeDirection so that tools can set up and inspect situations directly. The include paths drop their directory prefixes, which the build's include settings have to match.

Tests should check the following. Start places the head at half the view width and one unit below half the height for a given ClientSize. A head past an edge reappears on exactly the opposite edge, and WrappedAway accumulates the jump. PressAt converts a y-down pixel to the expected atan2 direction for a given height. SetState copies all 2n+2 values. Tick with a fixed size should match four SubStep calls of SubStepPeriod.